The relay and the room connections each keep their own copy of the bookkeeping for accepted connections. Each has its own id counter, login timer, eviction with its log line and gone notice, close-everything path, and lookup of a client's socket. The shared interface only declares these, so every set re-implements them, and the relay's copies can drift from the room's. I want that common handling written once and shared by both. Each set should supply only what is its own: what counts as waiting, as replaceable, or as logged in, and what to do with a frame or a dropped client. The caps on waiting connections and the rule that the only place goes to a client that will log in must keep working as before.

Right now the interface in listener.h is purely abstract. Relay implements add, waiting, replaceable, evict, size, close_all and client itself, and keeps io_, logs_, gone_, next_id_ and a login_timer per client to do so. Its add builds the FramedSocket with the send cap, sets the max frame to the login size with token, starts reading into from_client and closed, and arms the timer. Its evict logs through logs_.unauthenticated, closes the socket, cancels the timer, erases the client and calls gone_ with Evicted. The free make_room_for and the replaceable-then-evict pair in LocalService sit on top of that. RoomConnections surely repeats most of it, which is the duplication I want gone.

My plan is to turn ClientLinks into a real base class in its own header. It owns the io_context, the limits, the logs, the gone hook, the socket map, the ids and the login timer, and it exposes make_room_for and give_way as members. The subclasses answer through narrow hooks. Relay keeps its Client record, minus the socket's lifecycle. opened stores the shared socket. on_frame replaces from_client. waiting_for_login keeps today's test: no login seen, never sent one, no upstream. may_give_way keeps replaceable's looser test, which lets a client that is waiting to log in again give its place. logged_in reports login_seen. dropped and dropped_all close the upstream and erase the record. I prefer this to a helper that both classes call, because a helper would still leave each class owning the timer and the id, and those are what drift apart.

Some edge cases need care. The constructor passes options.limits to the base before options_ is moved from options, and that only works because the base is constructed first. dropped now closes an upstream, while evict never had to, since only clients without an upstream could be evicted. It has to stay correct on both the closed path and the evicted path. The per-connection max frame setting that add applied needs a home in the base or in opened, and I still need to check which one. The Logs type moves to ClientLinks, so LocalService builds ClientLinks::Logs. LocalService then calls make_room_for and give_way on the links, and RoomServer calls make_room_for on its connections. RoomConnections has to be converted the same way, and its own overrides need a look.

Tests should pin these down. Ids keep growing across both kinds of set. A relay client that has not logged in is evicted with the Evicted gone notice when the caps are hit. give_way skips a client that has an upstream but takes one waiting to retry its login. The login timeout still closes a silent client. close_all closes every upstream and reports nothing.